Opening a folder with a very large number of files, or expanding a tree group with many children, is slow and makes the window stutter. Today the item model hands the view every child row of a node at once, so the view lays out and tracks all of them, possibly a million rows, before anything settles. The list should show a node's first rows promptly and bring in the rest as the user scrolls down to them. Code that selects or scrolls to a particular node must still reach it, even when that node sits far down a huge list.

Right now NodeTreeModel::rowCount returns the full size of tree_.children for the parent, and index() accepts any row below that size. A node with huge numbers of children therefore hands the whole list to the view at every reset. Qt already has a mechanism for this case, canFetchMore/fetchMore. The view asks for more rows as it scrolls to the end of what it knows. So I want the model to report only a shown prefix of each node's children. That prefix starts at min(children, FirstRows), with FirstRows set to 4096. Each fetch should at least double it, and when the count is small it should add FirstRows instead. That keeps the number of inserts logarithmic. I will keep counts in an unordered_map only for nodes that have grown past the first page, so a fresh tree costs nothing.

The catch is any code that calls indexOf for a node beyond the shown prefix, for example to select a file by name or scroll to it. An index whose row is past rowCount is invalid to the view. So I need revealIndex, which walks from the root down to the node and calls showRows on each level so that the ancestor and its row are told to the view, with beginInsertRows/endInsertRows around each extension. I also need shown() so callers can check this without changing anything. Callers of indexOf that select things probably need to move to revealIndex, and that still needs a look.

Inserts and removals are the remaining problem. If a tree change lands past the shown rows, the view must not get begin/endInsertRows for it, and the shown count has to be adjusted once the change ends. I will keep that in a PendingChange record holding a silent flag, the parent, and shownAfter, and the observer callbacks will consult it. Tests should check three things: rowCount caps at 4096, fetchMore grows it and stops at the child count, and revealIndex on a deep, late child returns a valid index whose ancestors all report shown().